With --json, vesk7t-cli writes nothing on stdout when something fails. A script then gets an empty stdout and an exit code, and has to scrape stderr to find out what went wrong. A failure should also be one JSON object on stdout, carrying the exit code, the status, the step that failed and the message. It must not add a second object when a result is already out.

Typing mistakes get CLI11's generic error today. A mistyped command or option should be answered with the name that was meant. Options written before the command (`-p COM5 read`) should work. The help should document the VESK7T_PORT, VESK7T_BAUD and VESK7T_PARITY defaults.

Today `Fail` prints the message on stderr through `Say` and returns the status. It is only used for parse errors, which get CLI11's `e.what()` followed by "Try 'vesk7t-cli --help'." Runtime failures go through a separate path: the catch blocks call `Say` straight away, and the interruption check says `InterruptionText()` itself. So a failure has no single place where it ends up, and nothing in either path knows about --json. I want one exit path, with `Fail` taking a `json` flag. The runtime catches will store the text in `message` and set `status`, and a single `Fail(status, message, json)` after the interruption check will report it on both streams.

I can't get the json flag from CLI11, because a parse error can happen before the flag is ever set. Instead I look for "--json" in the argument vector myself. When a result has already been printed, a failure object would break the output. That happens with provision's array, or with a write whose result went out before an interrupt. So the object goes out only when `!cli::ResultPrinted()`. The object itself comes from `cli::FailureJson` in a new failure_report header. That header probably has to carry the step at which the run failed as well, because the footer promises exit_code, status, step and message.

For the interruption case, a real failure message that was already collected must not be lost when the status becomes kInterrupted. I say the earlier message on stderr first, and then let the interruption text become the message that `Fail` reports.

To accept options before the command, I rewrite the arguments with `cli::CommandFirst` over the command names before parsing. That means parsing a vector instead of argc/argv, and CLI11's vector overload takes the arguments last first. So I pass them reversed and leave out argv[0], which is why the reverse range stops at rend() - 1.

The mistyped-name help only applies when CLI11 throws ExtrasError or RequiredError. Other parse errors keep the generic text. `MistypedName` looks for a known command among the arguments. If there is none, any non-dash word close to a command name, as judged by `cli::ClosestName`, gets "did you mean". Failing that, the first word that is not an option's value is reported as the unknown command. I count a word as a value when the word before it starts with a dash, has no '=', and is not argv[0]. When a command is found, its long options are collected via `get_lnames`. Each "--name" after the command, up to a "--", has any "=value" stripped and is checked against them. The first unknown one gets either a suggestion or a pointer to that command's --help. If nothing turns up, the function returns nullopt and the generic message stands. The help footer gains an Environment section for the three variables, and a sentence saying what a failure looks like under --json.

Other pieces have to exist for this to build: the suggestion and failure_report headers, `CommandFirst`, `ResultPrinted`, and the line options falling back to the environment. The test harness needs a way to run with a controlled environment, and it has to clear the VESK7T_PORT, VESK7T_BAUD and VESK7T_PARITY variables the user has set.

Tests should pin down several things. Under --json, stdout holds exactly one object at each failing step, with exit_code, status matching `StatusReason`, the expected step, and the message. Stderr holds that same message as its only line. Whatever was learned before the failure is kept in the object. Mistyped commands and options, including ones given before the command, get the suggestion. No second object appears after a result has already been printed.